The simulated FTDI line cannot reproduce a timer that wakes before its time-out. Under Wine or Windows' millisecond sleeps, reads can return early holding half a reply. There is no way to test that the protocol keeps reading until the reply is whole, without losing the event or counting a rejected reply. I want tests to be able to make simulated reads wake early. I also want the real clock's sleep never to return before its deadline, as the vendor library behaves.

Today the timed read path in SimLine::Read computes `until` and sleeps the clock right up to it, so a read always sees exactly what has arrived by its deadline. The real clock's SleepUntilNs calls sleep_until once. That can come back early, which the vendor's library never does. The manual test clock's `now` is a plain int64 that a test reads while the driver's worker waits on it, so it should be a std::atomic. I'll add a setter on SimLine taking an early-wake amount in nanoseconds, plus a member reset in Reset(). Each sleep in Read then goes to an adjusted wake time instead of `until`. I cap the early amount at half the remaining wait, so a caller that reads again still makes progress and cannot spin forever on zero-length waits. In the untimed branch, a read that can't be satisfied with a nonzero read timeout should still sleep its timeout on the line's clock through the same adjustment. For the real clock, I loop: sleep whole milliseconds, rounded up, until NowNs reaches the target.

The test needs several early amounts, with and without a card in the event. It should check that the event code and card come through, that the time taken is at least when the reply's last byte is done and under the 60 ms deadline, that there are no rejected replies, and that the controller's queue is drained. A silent controller must still cost exactly the full 60 ms deadline.